Several serial port tests check a negative, such as no more provider calls, no extra completion, or bytes staying in the terminal while reading is paused, by sleeping 20 to 50 milliseconds and then looking. A fixed sleep proves nothing on a loaded machine: a late handler can still run after the check, so the test passes when it should fail. It also slows the suite. These checks should wait on a concrete ordering event on the port's I/O thread, so a pass means the forbidden thing really did not happen.

Right now CallerSpansPauseAndResume sleeps 50 ms twice: once after writing 'd','e' while paused, before checking the received bytes and providerCalls == 2, and once after a resume while already reading, before checking providerCalls == 4. LargeWriteCompletesOnceWithEveryByte sleeps 20 ms before asserting writes.count() is still 1. Each sleep only guesses that any stray handler has run by then. Under load a late completion or a late provider call could land after the assertion and go unnoticed.

What I want is a barrier on the port's I/O thread. A small one-byte asyncWrite does that. Its completion comes after every handler queued before it, so once it completes, anything the earlier work would have triggered has already happened. I'll write a fence(port, pty) helper that issues the write with a fresh Writes tracker, waits with eventually for the count to reach 1, and then reads the byte back from the pty. Reading it back matters: the stray byte must not linger in the terminal and confuse later reads, and it also checks the write really went out. The buffer has to stay alive until completion, because the port writes from the caller's bytes. So it is a local that outlives the wait. I use ASSERT inside the helper, so a failure there stops the helper, not the whole test.

The paused case needs care. The fence only writes, so it must not ask for a read span. The providerCalls assertions after it then pin exactly that the paused port and the redundant resume asked for nothing. In the large-write test, the fence's own completion goes to its own tracker, so writes.count() still checks the original write completed once.